The writer's cost model prices every value a block sends as if it were always sent fresh, at its Huffman code length. Repeats that the decoder gets through its recent-value cells cost much less, and describing a leaf in the tree block costs extra. Type choices therefore rest on wrong prices. The model should learn both costs from an earlier coding, and block selection should use them.

Right now CostModel::FromFrames counts each value in every run and prices it only at its code length. PayloadBits then adds up m.value for each value in a block, and Cheapest attaches that sum to a block no matter what came before it. The decoder keeps three recent values per tree. A full block whose rows repeat two values sends most of them through a cell, so the estimate for such a block is far too high. I want the model to replay the writer's cell logic while it counts, and to record bits per cell as cellBits_, read through cell(tree, k). A cell that no value is ever sent through reads 0. Each value's price should also carry its share of the leaf description.

On the selection side, I'll simulate the cells with a small KnownCells helper. Continuing a run means the previous block's values are still in the cells. So the payload has to be priced separately for a fresh run start and for the onward step; a single added term won't do.

The test should pin down a block whose rows are all a=0x0201 and b=0x0403. X and Y go out once each and the other six go through cell 1 at 1 bit, cell 0 is never used, and X costs 6 bits, which is a 2-bit code plus 4 bits of leaf.